Panning the map, going Back or redrawing decodes cached tiles again that a drawing decoded only a moment ago, and the decoding is done on the drawing thread. Tiles already read should be decoded once and remembered, so views redraw faster. A Reload or Clear Cache must still bring fresh tiles.

The store is gaining a memo of checked tiles, the decoded pictures it keeps so a pan or Back does not decode a tile twice. It also gains readers that read and check cached tiles ahead of their use. This header only declares the free functions, but two of them now reach that memo. DiscardCachedTile is documented as removing the tile from the cache, its file and the index, for bytes that turned out not to be a picture. Now it must also drop the tile's decoded picture. Otherwise a Reload would discard the file and then draw the stale picture from memory. ClearTileCache likewise has to forget the decoded pictures along with the files and index. It still refuses while tiles are being fetched.

So I only reword the two comments here: Discard covers a Reload as well as a non-picture. Checking that the implementations really clear the memo is still to do. The mosaic test pins this down. After DiscardCachedTile, the next draw decodes one more tile and requests one more download.